When a note opens, the editor fetches every picture its metadata lists. That includes entries naming places outside the note's own picture folder, and it has no upper bound. It should fetch only the note's own pictures, up to a fixed number, and show placeholders for the rest. Large notes should also open in linear time.

Today startDownloadImage walks htmlImagesDic and calls downloadFile for every record. The metadata is part of the note, and anyone sharing its folder can write it. Any space, path or count in it is therefore acted on. parseMetas also makes this worse: it scans all earlier pictures for each id, which is quadratic for notes with tens of thousands of pictures. I'll track positions in an id map so a repeated id still replaces its record in place. I'll put a pure planning step in the format code rather than filtering inside the view, so it can be tested without the editor. It splits pictures into fetch indexes, placeholders past the limit of 1000, and foreign ids.

A picture counts as the note's own only if its path_type matches the records' and is non-empty. Its path must be the picture folder plus one name that is not "." or "..". That name must contain no "/", "\" or NUL. The view logs how many pictures are foreign. It sets all placeholders in one RE.setImageSources call, and their metadata stays so a save keeps them. Tests should pin the order and the cutoff at 1000, rejecting sibling, parent, prefix-lookalike and other-space paths. They should also cover the bare folder and linear timing.